The single-instance guard misbehaves. A lock file left by an earlier run can block every later start: an empty or garbage file, one naming a process on another host, or one holding a recycled pid. When the runtime folder is missing, the lock falls back to the shared temporary folder, where files of other users or stray entries can get in the way. If no lock can be taken at all, the program will not start. A second start also just gives up, when it should bring the running window to the front. Wanted: only a live copy ever blocks a start, and a refused start raises that copy.

Right now the constructor builds a QLockFile in the runtime location, or in QDir::tempPath() when that is empty, and sets the stale lock time to 0. tryAcquire calls tryLock(0) and release calls unlock. QLockFile decides whether a lock is stale by reading the pid, host name and application name written in the file. When the file is empty or unreadable, names another host, or holds a pid that has since been reused (even our own pid from a past life), that check can give the wrong answer, and the start is refused. If the lock cannot be taken at all, for example because the folder is unusable, tryAcquire returns false and the program never runs.

I want the kernel to decide, not the file's contents, so I am switching to flock on a descriptor. The kernel drops the lock when the process dies, whatever the file holds, so nothing can go stale. I still write the pid into the file, but only for people and tests. Nothing reads it to decide anything. On release I truncate the file and close it, but I leave it in place. If I unlinked it, a copy that had already opened the old inode could lock a file that nobody else can find any more, and two copies would run at once.

The place the lock lives in has to belong to the user alone. I try three places in order. The first is XDG_RUNTIME_DIR, checked with stat because it may legitimately be a link. The second is a kestrin-<euid> folder under the temporary path, and the third is an Orbane folder in the cache location with the host name in the file name, since a home folder may be shared between machines. The last two are checked with lstat. I accept a folder only if it is a directory owned by our euid that neither group nor others can write, and I create a fallback only when I actually get to it. openLockFile uses O_NOFOLLOW and copes with whatever an earlier run left at the path. A directory is reopened with O_DIRECTORY, since flock works on directories too, and on EACCES I fall back to opening read-only.

Only EWOULDBLOCK means a live holder. In that case I record m_path so the refused copy knows whom to ask, and I return false. Any other failure moves on to the next place. If every place fails, I still set m_held and return true, so the program runs unguarded rather than not at all.

For raising the window, the holder binds a datagram Unix socket next to the lock and watches it with a QSocketNotifier. Each readable burst is drained, and then the onRaiseRequest callback runs. Since only the lock holder ever binds there, anything already at that path is left over from an earlier run, and I unlink it, or rmdir it if it is a directory. sun_path has a length limit, so a path that does not fit just means no raising. askHolderToRaise sends without blocking. A refused start can land between the holder taking the lock and binding the socket, so on ENOENT or ECONNREFUSED it tries up to 10 times, 20 ms apart. The header has to make the class non-copyable, since it owns descriptors, and add path(), onRaiseRequest and askHolderToRaise. The startup code that calls tryAcquire probably needs a look so that it wires both sides up.

Tests should pin down several things. Two InstanceLocks in one process exclude each other, because each opens the file separately. The file holds the holder's pid. After release, the other lock can take it. Empty files, garbage, foreign-host contents, our own old pid, and directories at the lock path never block a start. A foreign flock does block, and the refused lock reports that path. Folders that are writable by others or owned by someone else make the lock fall through to the next place. Process-level tests should confirm through /proc/locks that the real program holds the flock, including when it was started with a termination signal ignored.